Cutting long log lines into fixed-width pieces for the HTML pages is a hot path. Today it finds where each piece ends by locating the n-th set bit of a word with plain arithmetic, and the only dispatch is on POPCNT. CPUs with a fast PDEP instruction could do that select step more quickly. The body-line writer should use that way on CPUs where PDEP is fast, keep the current paths everywhere else, and produce exactly the same pieces either way. Tests should show that the PDEP way agrees bit for bit with the arithmetic one.

Right now WriteDocSection sends body lines through WriteBodyLines. When the build defines TESVON_POPCOUNT_BUILD and HasPopcount() is true, it goes through WriteBodyLinesWithPopcount, which is the same code compiled under TESVON_WITH_POPCOUNT. For each line, WriteBodyLine calls platform::ForEachPiece with the width and the character count, and then escapes each piece into the page. Finding where a piece ends comes down to selecting the n-th set bit of a boundary mask. Today that is always the arithmetic NthBit, so on BMI2 hardware the one-instruction select is never used.

My plan is to make the select a template parameter, a function pointer of type int(*)(std::uint64_t, int). I thread it through WriteBodyLine and WriteBodyLines into ForEachPiece<Select>. The default is NthBit, so the existing plain and popcount callers keep the select they used before. I also add WriteBodyLinesWithPdep under TESVON_WITH_PDEP, which instantiates the template with NthBitPdep. A runtime function pointer would be simpler, but it would put an indirect call into the innermost loop and stop inlining. A template keeps each variant fully inlined inside its own target-attributed wrapper. PDEP can only be emitted inside a function built for BMI2, so the wrapper must carry that attribute. The dispatch checks HasFastPdep() before HasPopcount(). I ask for fast PDEP rather than plain BMI2 support because some CPUs have PDEP but run it slowly, and on those the arithmetic way is better.

While I am in here I also hoist the classifier lookup. ForEachPiece now takes a platform::sjis_blocks::Classifier, and I fetch BestClassifier() once in WriteBodyLines, not once per line, since there are many lines. I still need to confirm that ForEachPiece in the text header accepts the select template argument and the classifier parameter. I also need to confirm that ForEachPiece can still be called without either, because the test calls it plainly. The comment in WriteDocSection changes to say that cutting counts characters and also finds the character each piece ends before.

One edge case is a build that lacks TESVON_POPCOUNT_BUILD. There the PDEP wrapper and its dispatch must vanish along with the popcount path, so both sit under the same #if. Another is a CPU that has BMI2 but slow PDEP. It has to fall through to popcount, or to plain code, with no change in behaviour.

Tests need to pin down that NthBitPdep returns the same position as NthBit for every set bit of many words: dense words, sparse ANDed words, and masked words. They should run only where the CPU reports bmi2, whether or not PDEP is fast, through a bmi2-targeted wrapper. I can make the existing NthBit test loop over every select the CPU supports. The piece-cutting test should also run ForEachPiece with the PDEP select at every size and width, and compare the pieces against the walk.